A menu description with a zero byte after the JSON value, such as `{"menu": []}` followed by a newline and then `\0{`, is accepted as valid. Anything after the zero is silently ignored. Such text should be refused as not JSON, with the line and column of the zero byte, so that truncated or corrupted files do not slip through.

Today `menuTextFault` hands the whole `string_view` to `Json::sax_parse`. When that returns true and the `FaultFinder` raises nothing, it returns `std::nullopt`. The trouble is that the library treats a zero byte outside a string as the end of the text. It stops there, reports success, and never looks at the bytes that follow. I could strip or reject zeros before parsing. But a zero inside a string is the library's concern, and the existing error paths already give their own messages. So I only check afterwards: once the parse succeeds, I search for `'\0'`. If I find one, I report "not JSON at" with `lineAndColumn` of that offset and the reason "a zero byte after the value".

After a successful parse, the first zero should be the one that ended it, so its position is where the text stops being JSON. The header comment needs this new message added to its list of faults. The test should build the input with an explicit length of 15, because a plain literal would stop at the zero. It should pin down "line 2, column 1", which shows the newline is counted before the zero.